Dense histogram counting of 8-bit rasters is slower than it should be on large unmasked images. This is worst when the image has long runs of the same value, because every pixel then updates the same counter one after another. Counting whole byte rasters should be faster, and the resulting counts must stay exactly the same as today, including for rows whose width is not a multiple of the unrolling and for very large pixel totals.

Today denseCount walks each sampled row and increments counts[value - offset] in the 64-bit histogram for every pixel. For byte types that is a tiny table, but a run of equal values makes each increment depend on the previous store to the same slot, so throughput is limited by store-to-load forwarding rather than by memory. I want a separate path for unmasked byte rasters with stepX of 1 that spreads consecutive pixels across four independent 32-bit tables of 256 entries. The four tables are then summed into u.counts.

Using 32-bit lanes keeps the tables small and cache-resident, but they could overflow. So I track how many pixels are pending since the last merge. Once that exceeds 1L << 30 I merge and clear the lanes, which keeps any single lane far below 2^32. I also merge once at the end. Each row's column count that is not a multiple of 4 is handled by a scalar tail into lane 0. The path only pays off for larger images, so I gate it on columns times the number of sampled rows being at least 16384. Masked or strided rasters keep the existing loop. The offset is still subtracted per pixel, which covers signed bytes.

The random-raster test needs large, unmasked rounds so this path actually runs. Every third round uses widths of 131 to 134 and a height of 129, which gives a ragged tail except at width 132, and passes no mask. Every pixel is then kept, and the results are checked against the plain reference.